The window's test fixture can only simulate a key press with Ctrl or Shift held, as a single fresh press. It cannot test how the window handles Ctrl+Alt+A, or a button held down on Enter and auto-repeating. It also cannot check what a screen reader hears for each control. The window is gaining those behaviours, and they need tests.

Right now `Press` takes two bools, `ctrl` and `shift`. It sets `VK_CONTROL` and `VK_SHIFT` in the keyboard state, posts `WM_KEYDOWN` with lParam 1, then `WM_KEYUP`, pumps, and clears both keys. The window's contract is now stricter. Enter on a focused button presses it only once however long it is held, and Ctrl+A is not Ctrl+Alt+A. To test these I need Alt held and a repeated key-down. Adding a third bool after `ctrl` and `shift` would make call sites unreadable. Instead I'll group the modifiers into a small `Held` struct with `ctrl`, `shift` and `alt`, so callers can write `{.ctrl = true}`. A separate `repeat` flag sets bit 30, the previous-key-state bit, in the key-down lParam (0x40000001). `VK_MENU` must also be cleared after the pump, or Alt stays stuck and leaks into later tests. Existing callers that pass positional bools need a look.

For accessibility, I'll declare `AccessibleName` and `AccessibleRole` helpers. They read the client object through oleacc's `AccessibleObjectFromWindow`. If there is no object or no name, they return a visible placeholder instead of failing. A test can then pin down each named control's name and confirm an edit box keeps the system's text role.